When the disk fills while the bench writes its CSV, the results are handled badly. The CSV is opened straight over its target, so an older file of that name is lost even when nothing new can be written. A run that acquired nothing still leaves a header-only file. After a failed write, rows can end mid-line. The only message is a vague "could not go to the end" with no reason. The wanted behaviour: an existing file stays intact unless a usable one replaces it. A partial CSV during a run ends on whole rows, and the message gives the reason and how many measurement lines were kept. A one-shot export writes everything or nothing.

Today `CsvWriter::Open` calls `std::fopen(path, "wb")` on the target itself. That truncates whatever was there before anything has been written. `WriteBlock` does an `fwrite` and `fflush` of each block and folds the result into `m_ok`. It never stops after a failure, so a later block may land after a partly written one. `Close` (also run from the destructor) reports only a bool. Because `errno` is only read at open time, `WriteCsv` and the console caller can only say "L'écriture de %s n'a pas pu aller au bout." On a full disk that gives the worst outcome: the old file is gone, the new one is cut anywhere, and the user doesn't learn why.

The root cause is writing in place. I'll move the writer onto `SafeFile`, which writes to a temporary file beside the target and only puts it in place on `Commit`. Then an old file of that name survives unless we decide the new content is worth keeping. I'm not patching the fopen path with a truncate-at-the-end step, because that still destroys the old file the moment we open. I'm also not buffering everything in memory. The class comment says rows go out block by block so that what is acquired is on disk, and streaming into the temporary file keeps that property.

The writer now keeps the errno of the first failed write in `m_error` instead of a bool, plus `m_blocks`, the count of blocks written whole. Once `m_error` is set, `WriteBlock` refuses more blocks. If a block fails partway, the temporary file probably still holds a piece of it. I'll need to check that `SafeFile::Append` rolls back a short write, since the intent is to end on the last whole block. `Close` becomes `Finish`, which returns a Latin-1 message. If no block was written and there was an error, only a header would survive, so it abandons and reports plainly. Otherwise it commits. If rows were lost, it says the file is not whole, gives the reason from `FileErrorReason`, and gives the number of kept lines, `m_blocks * kPointsPerBlock`. A failed commit gets the ordinary "Impossible d'écrire" message, which I factor into `NotWritten` so the wording stays the same everywhere. `Open` abandons any previous file instead of closing it.

`WriteCsv` follows different rules. The recording is still in memory and can be exported again, so a partial export has no value. On the first failed block it abandons and returns `NotWritten` with `writer.Error()`. The destructor goes away; I'll need to check that `SafeFile` drops an uncommitted temporary on its own.

The console's `RunExperiment` has to change with it. When the run was unusable or acquired zero blocks, it abandons the CSV instead of leaving a header. It keeps the interrupted exit status when an interrupt caused that. Otherwise it passes the CSV's result text to `WriteOutputs`, which now takes an optional message. `OpenArchive` passes none. The header includes `SafeFile.h` and drops `<cstdio>`, and `<cerrno>` is no longer needed here.

Tests should pin down several cases, using a small tmpfs where one can be mounted. On a disk already full, CSV, picture and archive each report "disque plein" and keep their old contents, and no stray temporary files remain. On a disk that fills during a run, the status is 3 and the message gives a kept-line count that is a multiple of 32. The file must hold exactly that many rows, end on "\r\n", and be the only file left. A card that never answers must leave no CSV at all.